The real-FFT bin split and merge test only checks the baseline instruction set. It compares sigFftRealPostFwd_32f and sigFftRealPreInv_32f, in place and out of place, against the scalar reference, but only without any wide lanes forced. Builds with four-lane and eight-lane vector paths never have those paths checked against the scalar bits. The test should run the same comparisons under every wide ISA the machine supports, so that a lane-width-specific mistake in the split or merge shows up as a bit mismatch.

Right now, for each order from 4 to 12, the test builds a spec and gets the realSplit and realRot tables. It runs sigFftRealPostFwd_32f once and sigFftRealPreInv_32f out of place and in place. Every result goes through expectSameBits tagged with sigWideIsa::baseline. Nothing selects an ISA, so whichever dispatch path is active by default is the only one checked. The comment above the test already promises coverage from the scalar tail through several vector steps, but that only holds for one lane width.

I'll compute the scalar references, scalarSplit and scalarMerge, once per order, outside the ISA loop, since they don't depend on the ISA. Then I'll loop over kIsas, skip any where sigWideIsaSupported says no, and hold an IsaScope for each one. Inside the scope I rerun the split, the out-of-place merge and the in-place merge, and pass the actual isa to expectSameBits so a failure names the lane width. That matches how the other wide-build tests in this file probably drive the dispatcher, and it's simpler than a parameterized fixture. Skipping unsupported ISAs keeps the test passing on older machines rather than faulting.

Edge cases matter here. The small orders give bin counts below one vector step, so they exercise the scalar tail alone. Larger orders mix full steps with a tail, and an eight-lane step covers more bins per iteration than a four-lane one. Each ISA needs a fresh copy of z for the in-place calls, and the out-of-place output buffer must be reallocated inside the loop so nothing carries over between ISAs. The comment should mention four and eight lanes.